The trailing comments in the ACPowerRecord struct are padded out to one shared column, which is not how the project's formatter lays out comments. The file therefore does not match the formatter's output, so reformatting the tree would keep touching it. I want the struct to read exactly as the formatter would produce it, with no change to behavior or layout.

The record's field comments were hand-aligned to one column across groups that the formatter treats separately. It aligns trailing comments only within runs of consecutive commented lines, and a declaration without a comment ends the run. So chain, unitMultiplier, zeroOffset and frequency form one group, aligned just past their longest declaration. sineTable and preliminary each stand alone and need only the usual two spaces before the comment. lineFrequency, samples and tableSamples form a third group. The other files in this pass are getting the same treatment, such as wrapping long expressions and initializer lists, so this struct should follow the same rules rather than keep its own.

Nothing semantic changes. Every field keeps its type, name, order and comment text, so the layout stays the same and the static_assert that ACPowerRecord is 96 bytes must still hold. I am not re-wording any comment, because that would mix content edits into a whitespace-only change. There is no behavior for a test to pin down. The checks are that the build still passes the size assertion and that running the formatter over this file leaves it unchanged.